Windows remember where they were, but the saved place is put back blindly. If a window was last closed on a second monitor that is no longer attached, or the screen layout changed, the IFS builder window (and the main window, formula editor, size and selection dialogs) can reopen off-screen where it cannot be seen or dragged back. Restored windows should always come back somewhere visible and reachable, while still honouring the saved place when that place is valid. Saving and restoring should also agree on what "the place" means.

Right now TIFSbuilder::ReadSettings reads Left, Top, Width and Height from the ini and calls setGeometry directly, clamping only the size between minimumWidth()/minimumHeight() and 16384. WriteSettings writes back geometry()'s left, top, width and height when the window isn't maximized. Nothing checks that the saved corner lies on any current screen, so a stale position from a removed monitor reproduces itself forever. There's also a subtle mismatch: geometry() is the client area, while move() and the window manager work with the frame, so positions can creep.

Instead of patching this form alone, I'm routing it through the shared screen-placement helper the other forms are moving to: RestorePlace takes the saved corner and size and is meant to bring the window back onto a screen that is present, and StoredPlace gives the corner to persist, so read and write use one convention. Width and height are saved from width() and height(). The size clamp stays as it was, and the Maximized flag is still applied after the bounds, so maximizing lands on the restored screen. Only the include and these two spots change here; the main form, formula form, fracsize, group options and select dialogs get the same treatment.

A test should save a position far outside all screens and check the reopened window intersects a screen, confirm a valid saved position round-trips unchanged through write and read without drift, and confirm a huge or tiny stored size still gets clamped.